The endpoint-edge estimate the planner uses for memtables is only an upper bound: it adds up the stored adjacency map sizes, so deleted edges, edges that moved to another endpoint, edges whose neighbour has been deleted and edges of other labels all count. Because of this the estimate is exact only when the answer is empty, and the planner's confidence drops for ordinary queries. The memtable part should instead be the true count of live adjacent edges at the snapshot. Very large hubs must still be bounded so that planning stays cheap, and only those should make the answer inexact.

Right now estimate_endpoint_edges asks each memtable for adjacency_count_upper_bound over all the sorted nodes and adds its count. It marks the answer exact only when bound.none holds. The header comment says openly that the stored sizes only bound the live edges from above. The segment side already uses posting lengths, so the memtable side is the weak part. Any edge that was deleted, moved or filtered by label inflates the total, and any non-empty memtable answer makes the confidence 3 instead of 2.

The memtable can already step through a node's live edges with next_out_edge_at and next_in_edge_at. Those calls take the label filter and the snapshot, and they probably skip neighbours that are deleted there, the same way neighbors_at does. I will add count_endpoint_edges_at to the edge planner, next to the estimate. It counts by walking, and it keeps one shared budget of kEndpointCountWalk, 65536 edges per call. For each node I first ask for that node's stored size. If the size fits in the budget that is left, I walk the node and subtract the size from the budget. If it does not fit, I add the stored size and clear exact. That keeps planning linear in a bounded amount of work. It also means a single hub degrades only its own contribution, and the others stay exact. Walking everything without a cap would make planning cost grow with the hub's degree. Falling back to the bound for the whole call would throw away precision for the small nodes. For Direction::Both I run the outgoing pass and then the incoming pass, so a self loop counts twice. That differs from neighbors_at and needs saying in the comment. The result type is a small struct with a count and an exact flag and a defaulted operator==, so the tests can compare values directly.

There are a few edge cases. If there are no nodes, or the label list is given but empty, the call returns zero and exact right away. Counts use sat_add. The budget check is strict, so a node whose stored size is exactly equal to what is left is still walked. The header comment on estimate_endpoint_edges changes to say it now reads memtable adjacency as well as posting headers. Whether the segment and frozen-memtable paths need anything else still needs a look.

The memtable scan tests already have a fixture with outgoing and incoming edges, deletions at seq 16 and 17, and a moved edge. I will pin down each of these against count_endpoint_edges_at. Outgoing at 15 gives 5. It drops to 4 when a neighbour is deleted, to 3 after the edge is deleted, and stays 3 at kMax once the moved edge counts at its new endpoint. Incoming gives 2 and both give 7. A label list and an empty label list should be checked, and so should a snapshot before any edges. I will also check several nodes that include an unknown one, a node that is deleted at its snapshot, and no nodes at all. Every one of these should be exact.

A separate test builds a hub with 65537 edges, one more than the budget, with only one of them labelled likes. With the likes filter, the hub's outgoing count and the leaf's incoming count should both be 65537 and inexact, which shows that the stored size stands in for all labels. The hub's incoming side should still be 0 and exact.